Two statements in the overlay drawing code run past the project's line-length limit: the cell width and height declaration in kvDrawRow, and the kvWrapLines call in kvDrawOverlay. They should be rewrapped to the formatter's style so the file passes a formatting check, with behaviour unchanged.

Right now kvDrawRow declares cell_width and cell_height, each the glyph size times overlay->scale, on one long line. kvDrawOverlay computes count from kvWrapLines, given kvFittingChars for the width and kvFittingRows for the height, also on one line. Both lines are longer than the column limit the rest of the code keeps to. Other files probably get the same treatment alongside the new guides work, such as the aligned comments in the scene struct and the test constants. So this looks like a formatter pass and not a logic fix.

I will break each statement where the formatter would. The second declarator goes on its own line, indented to match the first. The kvWrapLines call moves after the assignment, with its arguments kept on one line. I will not rename anything or pull out temporaries, because that would go beyond what the formatter does. Nothing about behaviour changes, so no new test is needed. The existing overlay shots should still come out the same, and a format check should come back clean.